Resetting all globals does not clear the UI layer. Screen manager state, screen objects, UI input state and main-menu state survive between runs. Tests and restarts that depend on a clean process state therefore see leftover UI state. A full reset should return the UI to its initial state as well.

Right now ResetAllGlobals calls platform, game flags, shell state, settings, screen state, countdowns, battle-end roles and DInput resets, but nothing for the screen manager, screen objects, UI input or the main menu. The stub file also still defines empty DestroyScreenObjects, ResetInterfaceKeys and ClearScreenHubWord. So any code that links against the stubs gets a no-op for screen-object teardown. I'll delete those three stubs, since real implementations probably now live in the UI modules. Then I'll call ResetScreenManager, DestroyScreenObjects, ResetUiInput and ResetMainMenu from ResetAllGlobals, including Control.h, MainMenu.h, ScreenManager.h and UiInput.h.

Order matters. I reset the screen manager and destroy screen objects before ResetScreenState, so teardown still sees valid screen state. Input and menu resets run afterwards. I still need to check that DestroyScreenObjects copes with being called when nothing was created, since a reset can run on a fresh process. A test should run the reset twice, then check that the screen manager, input and menu state all match a fresh start.